On the shifts and payroll page, a selected courier's panel stacks the day grid, the pay settings, the adjustments list, the add form and the courier's notice line in one scrolling column. With a tall grid, several adjustments or a larger text size such as «Крупный», the pay settings and the add form fall below the fold. The logist then has to scroll to reach them, and can miss the refusal message shown when a day is entered wrong. At 1440 × 900, at the standard and the large text size, the pay settings, the add form and the message under it should be in view without scrolling.

Today buildPanel puts everything for the selected courier into one vertical content box inside a ScrolledWindow: the name, the grid_, payBlocks_ and courierNotice_. That box sits inside the scroller, panelScroll_, and showPanel makes the scroller expand vertically. The grid comes first, so any extra grid height, a larger text size or more adjustments push the forms down past the visible part of the scroller. The existing test only covered 1440 × 900 at the default text size. At 1280 × 800 it had to scroll to the end before taking the screenshot.

The fix that fits the layout is to stop stacking the forms under the grid and put them beside it. I'm adding a horizontal box, held as panelColumns_. The left side is the scroller holding the grid, which is given hexpand so it takes the spare width. Then comes a vertical separator. The right side is a column of forms holding payBlocks_ and courierNotice_, with no hexpand. showPanel now sets vexpand on the columns box where it used to set it on the scroller. Making the scroller taller instead would not help at large text, and scrolling to the form on error would still hide the pay row.

Two edge cases live in PayPanel. First, a long adjustment note would push the right column wider, because the note label hexpands. I cap it with set_max_width_chars(24), and its ellipsizing cuts the rest. Second, many adjustments would make the forms column grow taller than the panel. The list goes into its own ScrolledWindow with natural height, so the add row under it stays put. The header comments about the pay blocks standing "below" the grid need to say "beside" instead.

The test should select a courier and add two adjustments. Then, at 1440 × 900, for text sizes 13 and 17, it enters day 32 and clicks «Добавить». It should check that the refusal appears and that no further write happens. It should also check that the add button and the message are drawn whole in the window. A new helper, drawnWhole, does that by confirming that every ancestor's bounds contain the widget. That catches both content scrolled away and content clipped off.